Today the park names itself with a big floating "Lotwright Park" text and two floating eye-level labels, and only the gallery has a proper painted name board. We want the park, and the town as well, to have painted name boards that look like the gallery's. Each board should show its own colours and a simple emblem: a tree for the park, a house for the town reading "Welcome to Lotwright". The boards should sit in frames where visitors see them. This makes the places read as real locations rather than carrying floating labels.

The generated pictures include gallerySign(), which paints a 512 by 128 board. It fills a navy background, draws a gold 4-pixel border, and draws an empty picture frame as the emblem in the square on the left. It then sets "Lotwright Gallery" in bold DejaVu Serif, shrinking from 48 pixels in steps of 2 until the text fits a 380-wide space. Nearly all of that is generic. Only the name, the two colours and the emblem belong to the gallery. Copying the function twice more for a park board and a town board would triple the fitting loop and the border geometry.

So I'll pull the body out into nameBoard(name, board, ink, emblem, outline), with the emblem given as a QPainterPath. A path lets each sign build its emblem from shapes. The gallery's frame is two nested rectangles, which only looks right stroked, because filling them would give a solid block or, under the default odd-even fill, a ring, and neither is the empty frame the gallery has now. A tree or a house reads better as a solid silhouette, so the outline flag picks drawPath with the ink pen or fillPath with the ink. A small rect() helper keeps the path-building short. The park emblem is an ellipse crown united with a trunk rectangle. The town emblem is a closed triangle roof united with a body, with a door subtracted. Using united and subtracted rather than addPath for the solid shapes avoids fill-rule holes where the parts overlap. The gallery board must come out identical to before: same colours, same two rectangles, stroked.

The new pictures have to be listed in all() as park-sign.gif and town-sign.gif so they are written out with the rest. On the world side, a builder helper places a "Sign Frame" object and hangs a 1.2 by 0.3 picture at 0.5 off the ground in it. The park swaps its floating texts for the board near the entrance, with flowers at its foot. Nearby trees and a bush shift so they don't overlap it, and the start moves back so the board is in view. Where the town board goes still needs a look in the town builder.

A test should check that all() now yields the two new names, that each image is 512 by 128, and that the gallery image matches its old pixels. It should also check that the longest name, "Welcome to Lotwright", still fits the space at some size above the loop's lower bound, rather than being clipped.